Several test fixtures that run the setup program and the uninstaller each define their own copy of a helper that reads the run's trace.log under the test's root folder. The journal-run tests have one of these copies. Keeping the same small helper in many places is duplication that can drift apart.

The journal-run tests should use one shared trace reader that every setup-program test uses. Each call should name the run's root explicitly. The tests should check exactly what they check today, with no change in behaviour.

Today the JournalRun fixture has a protected const member Trace() that returns ReadHostFile(root_ + "/trace.log"). It is used in three ways. It records the trace length before a leftover uninstaller runs. It then searches only past that offset for the "unproven (step): kind name" line that each under-way record line should produce. It also takes the whole trace to find "install record line not taken" messages. The record-run and uninstall-process fixtures carry the same helper. That is the duplication.

I'll remove the member and bring in setup_program_run::Trace with a using-declaration, next to the existing kRemoveAll. Every call becomes Trace(root_). I'm making root_ an argument instead of having the shared helper reach into a fixture because the fixtures don't all share a base with root_. The uninstall-process fixture derives from UninstallTest. So a free function taking the root fits all of them. I'm assuming the shared Trace reads root + "/trace.log" the same way, so the offset arithmetic stays valid. I still need to confirm that in setup_program_run.h, along with whether the file is read fresh on each call. The find-after-offset checks rely on re-reading after Uninstall().

If the trace file is missing, the old helper returned whatever ReadHostFile gave, probably an empty string. The shared one should behave the same, or the traced offset changes meaning. No new test is needed. The existing assertions on "unproven" and "not taken" lines should pass unchanged. That shows the shared reader returns the same content as before.